Software submissions and update requests send their text to the server as UTF-8. The server is the Windows side's, and it reads and writes in the ANSI code page of the locale. A name like "Müller" arrives as two garbled bytes, and replies with accented names come back unreadable. Posted values should go out in the locale's ANSI code page, and reply lines should be read back from it, so that non-ASCII names round-trip correctly.

Right now the form's submission test expects the Other field to carry "M%C3%BCller", which is the UTF-8 bytes percent-encoded. That only shows that the request body is built from UTF-8 as given. The Windows-side server expects its own code page, so the encoding of every posted value, and the decoding of the reply, should go through the ANSI code page, while callers keep dealing only in UTF-8. I'd rather convert once in the shared protocol code than in each form, because both programs post through it. That keeps the form's submission code as it is. Only its expectation changes, to "M%FCller" under the test machine's 1252.

There are edge cases. Characters with no mapping, such as Japanese in 1252, should become "?". Multibyte code pages like 932 need trail bytes that look like a backslash kept inside their character. Replies can hold bytes like 0x80 and 0x81, which must map to the right UTF-8. A value that can't be encoded for an update request should probably fail the request rather than send garbage. Tests should pin the 1252 form expectation, a 932 submission and the reply decoding, along with the uninstall list that also reads code-page names.